When the block engine's sync stops on a database error, the message does not say which side failed or where the run was. The per-row engine already names its side and key. The block engine should match it. If the origin's link fails, the caller should get the last key the origin handed over. If the destination fails, the message should say it was the destination and name the block's starting key. Operators need this to know where to resume.

Today `sincronizar` wraps the origin in `FuenteAnticipada`, which reads ahead, and hands it to `EscritorBloques`. Any exception goes to the single catch-all. That handler reports `escritor.claveEnCurso()` and, probably, rethrows unchanged. An origin failure therefore gets blamed on the destination's current block. A destination failure carries only the raw driver text. Because of the read-ahead, the writer's key is the wrong answer when the origin is what broke. So I put a thin wrapper, `LecturaDelOrigen`, between the source and the read-ahead. It records the last key read and whether a read failed, and I add its header and `db/error.h`.

A new `db::Error` catch, placed before the catch-all, picks the key from `origen.fallo()`. It stores that key in `claveEnCurso` if given. It rethrows as-is when the origin failed, since the origin probably labels itself, and also for `db::ValueTooLong`, whose message already names the row. Otherwise it rethrows a `db::Error` that keeps `e.code()` and prefixes "en el destino", adding the key only when one is known. The rethrow must keep the code so lock and conflict classification still work. Tests should cut the origin after a known key with `CortaTras` and check which key is reported. They should also lock a destination row and check the destination wording in the block engine.